The trainer-opening benchmark reports only wall-clock time from the menu action to the trainer window's first frame, once for the first opening and once for reopening after closing. That number mixes the application's own work with time spent waiting on the display server, the compositor and scheduling. When a window opens slowly, we cannot tell whether Pendro itself is busy or just waiting. The report should also give, for each trainer and each of the two openings, the median CPU time Pendro spent during that interval, shown next to the wall-clock figure.

Right now `openTrainer` records the window IDs, sends "open <action>" to the driver and reads back an "opened <timestamp>" line. It then waits for a new window's first frame and returns the gap between that frame and the trigger timestamp as a double. `main` pushes that value into `first[k]` or `second[k]` and prints the medians. None of this tells me how much of the interval the child process spent on the CPU.

I'll take `cpuMilliseconds(child.pid)` once before sending the command and again after the frame arrives, and report the difference. The before-sample comes ahead of `send`, so the CPU figure includes parsing the command and writing the answer. The wall-clock figure starts at the trigger timestamp, so the two intervals are not identical. I'll state that in a comment rather than move the wall-clock start, because the existing number has to stay comparable with earlier reports. Returning a pair or adding an out-parameter would work, but a small `Opening` struct with `ms` and `cpuMs` reads more clearly at the call site. I'll take the second CPU sample before the `distinctColours` check. That keeps the pixel inspection, which runs in the benchmark process, out of the figure, and ends the window at the frame.

In `main`, I'll add `firstCpu` and `secondCpu` arrays next to the existing vectors. I'll hold both openings in locals and push all four values after the second opening. The order of open, close and reopen stays the same. The printf line gains two "(CPU %4.1f ms)" fields, with the existing wall-clock fields kept in place, and the header line stays as it is. I still need to check how `cpuMilliseconds` reads the process's CPU time. It must cover every thread of the process, or the figure will come out too low. It should also fail loudly if the process is gone, not return zero.

There are some edge cases. CPU time can exceed wall time if Pendro uses several threads. It can also be coarse, because kernel accounting ticks may round short openings down to zero or one tick. The medians over `trainerRuns` soften this, but for sub-tick openings the CPU column should be read as approximate. For a check, I'd confirm that the CPU numbers are non-negative. They should also be plausibly no larger than the wall-clock time plus the command-reading overhead for a single-threaded app. The first opening, with its one-time setup, should usually show more CPU than the reopening.